Page scripts on the bridge have no way to ask whether two addresses belong to one site the way browsers count it (the same registrable domain). The login helper needs this to decide where it may post an account. Expose a same-site check (`isSameSite`) that scripts can call.

Today the bridge object gives host pages slots such as `StartDownload`, `ErrorHappened` and `takeAnswer`, but nothing that compares sites. A script would have to compare host strings itself. An exact match is too strict: `www.site.example` and `login.site.example` are one site. Checking the name's ending is too loose: `evilsite.example` ends in `site.example`, and `a.co.uk` and `b.co.uk` share `co.uk`. So I want the public suffix list, which Qt carries and reaches through the deprecated `QUrl::topLevelDomain`. I put the rule in a shared `isSameSite` helper built on a registrable-domain helper. That helper returns empty for IP addresses, names of one label and bare public suffixes. The bridge slot on `DLStrategyWebView` then only wraps the two strings in `QUrl` and calls it.

The sites unit tests cover the helper's edge cases, including equal addresses, hostless file URLs and the private part of the list. The browser test should prove the slot is reachable from page script and gives the same answers there. One row runs four pairs: www versus login under one domain, www versus bare under `co.uk`, two sites under `co.uk`, and a look-alike longer name. It concatenates 1 or 0 for each into the message passed to `ErrorHappened` with code 3, and expects "1100".